When the desktop switches between light and dark while the app is running, our own drawing follows, but the standard Qt widgets keep the palette Qt picked at start-up. After a switch to dark they show dark text on dark surfaces. The widgets' palette should follow the appearance both ways, and switching back to light should restore the original palette.

Today AppearanceSource::refresh notices when current() changes, stores m_lastAppearance and emits appearanceChanged. Nothing touches the application palette, and Qt does not replace its start-up palette on its own. So in dark mode the stock widgets keep a light palette. I will add an opt-in that the program turns on once in main. It must be opt-in because tests and other users of the singleton should not have the global palette changed under them. I'll also skip the work when the instance is not a QGuiApplication.

When the appearance becomes dark and the palette's window colour is not already dark (lightness 0.5 or more), I save the current palette and install darkPalette(). When it becomes light, the palette is dark, and a saved palette exists, I put the saved one back and clear it. That way I never overwrite a palette the desktop already made dark, and I never invent a light palette. Turning the option on should also match the current appearance right away. I'll hook this into refresh before the signal is emitted, so listeners see the updated palette. A test should force dark through setOverride and check that the window colour is dark and the text colour is light. It should then force light and check that the exact original window colour is back. Changing the palette may itself feed back into current() on some paths, which probably needs a look.